The command line and JSON output have three faults. Giving a media size on the command line keeps the stored tolerance, which belongs to the old size. A file name that is not UTF-8 is copied into JSON as raw bytes, which makes the JSON invalid. Byte counts can come out in exponent form, such as 5e+06. Each should be fixed and covered by tests.

Today `CliOptions::Apply` copies a given media size into the settings but leaves `DiffSize` alone. A plan for a 700‑byte medium can therefore run with a tolerance meant for a DVD. `JsonString` walks the text byte by byte and appends anything that is not a quote, backslash or control character unchanged, so stray Latin‑1 bytes pass straight through. `JsonBytes` rounds and hands the value to `JsonNumber`, which can write it in exponent form such as 5e+06. I make a media size bring its own tolerance: the floor of a thousandth of `MediaBytes`, which an explicit tolerance still overrides. I write each byte that does not start a well‑formed sequence as the lone surrogate \udcXX. I choose this over U+FFFD because it keeps the original byte recoverable. Whole byte counts go out as integers through `to_chars`.

The tests should pin these edges. "700" gives a tolerance of 0, because the floor of 0.7 is 0, and "700001" gives 700. For JSON, a lone 0xff and a 0xc3 followed by '(' must each be escaped while the '(' survives. An encoded surrogate (ED A0 80) and an overlong C0 AF must be escaped byte for byte, and a trailing valid "é" must stay as it is. 9007199254740993.0 is already 9007199254740992 as a double, and that check pins the exact digits with no exponent or fraction.